The schema upgrade at start-up needs the database to itself. When other programs are attached, it should tell the user who they are, so someone can ask them to leave. With the embedded engine, though, an attachment shows no process id or program name in the monitoring tables; only remote clients fill those in. The upgrade also has to be able to take its lock without sitting blocked behind another writer. So every connection should identify its process, and a connection should be able to choose to fail at once on a lock conflict instead of waiting.

Today `connectionBlock` builds the DPB from the user, password, UTF8 character set, dialect 3 and the optional connect timeout. Nothing names the process, so an embedded attachment shows up anonymously to anyone reading the monitoring tables. `Impl::activeTransaction` starts its transaction from a `static const` TPB that always says read committed, record versions, write, `isc_tpb_wait`. Every writer therefore queues behind any other writer, with no way to opt out.

For identification, I'll put `isc_dpb_process_id` (from `::getpid()`) and `isc_dpb_process_name` into every DPB. The name is the target of `/proc/self/exe`, read through `QFileInfo::symLinkTarget` and passed through `QFile::encodeName`. That gives the real executable path in the filesystem's encoding, which is better than `argv[0]` or the application name because it is what an administrator can find on the machine. It is Linux-specific, and the file already depends on `dlfcn`, so I accept that. It needs `<unistd.h>` and `<QFile>`. If the symlink can't be read, the target probably comes back empty and an empty name is sent. That is harmless, since the pid is still there. Adding the items on remote attachments too should be fine: the remote client names its own process anyway, and the comment should say why we do it.

For locking, I'll add a `waitForLocks` member to `Impl`, defaulting to true, and copy it from the connection settings in both `attach` and `create`. Because the TPB now depends on that member, it can no longer be `static`. It becomes a local array whose last byte is `isc_tpb_wait` or `isc_tpb_nowait`. Setting the flag after `attachDatabase` returns is enough, because transactions start lazily in `activeTransaction`, so no transaction exists yet. With nowait, a conflicting update raises a lock-conflict error immediately. The upgrade can turn that into "someone else is upgrading" instead of hanging. Every other caller keeps waiting, as long as the settings field defaults to true. `ConnectionSettings` needs that field, and existing brace initialisers such as `{path, user, password}` must still compile.

Tests should pin down three things. First, an upgrade attempted while another station is attached refuses, lists who is connected ("Estão conectados:"), and writes nothing. Second, it upgrades when alone. Third, a nowait connection gets an error right away on a lock conflict. It would also be worth checking that our own attachment's process name is visible in the monitoring tables.